The fake cash server used in tests can hang forever when a client connects but never sends a request. The server then stays blocked, and so does its destructor, which stalls the test run. The server should give up on a silent connection after a bounded wait and carry on.

Right now serveOne calls recv on the accepted fd straight away with no timeout, so it blocks until the peer sends data or closes. If a test connects and then never writes, for example because it is checking connect-only behaviour or failed before sending, the serving thread stays stuck. Anything that joins that thread, probably the FakeCashServer destructor, hangs with it. I want the wait to be bounded.

A readable(fd, ms) helper already exists in this file, so I will reuse it rather than set SO_RCVTIMEO or make the socket non-blocking. I will add a kRequestWaitMs of 10000, which is generous enough for a slow client that is really sending. If nothing arrives in that time, I treat it like a failed recv by setting n to -1. The request then stays empty and the existing reply path runs unchanged. A test should connect, send nothing, and check that the server still shuts down within a bounded time.